The combat log scanner misses tracked GUIDs that contain a comma or a double quote. Such a GUID can only appear in a line as a quoted field, and the quick pre-check that decides whether a line might name a tracked unit never matches it, so those units get no path points. The scanner should match these GUIDs like any other. It should also ignore over-long lines on its own, without relying on its caller to filter them. And it should stop doing the full instance lookup on lines that cannot possibly name a creature or vehicle, since that work runs on every line of very large logs.

Today `may_name_tracked` searches the raw event text for each tracked GUID. A hit counts only if the GUID sits between commas, quotes or the ends of the event. The search gives up and answers "maybe" when it meets a quote that splits a field, meaning a quote with a non-comma on both sides. The only case where it skips the search entirely is when `first_chars_` has bit 0 set, which happens for an empty GUID or one starting with NUL. The search silently assumes that a GUID is text a field can hold without quotes. A GUID like `a,b` breaks that assumption. In the log it can appear as `"a,"b`, which the field splitter reads as `a,b`. The raw text never contains `a,b` with a delimiter after it, and the quote there is preceded by a comma, so it does not count as a splitting quote. The line is dropped before `take_candidate` ever runs.

My fix is to decide once, in the constructor, whether the fast path can be used at all. I will add a `fast_path_` flag. It is cleared when any GUID is empty or contains a comma or a quote, and `may_name_tracked` returns true immediately when it is cleared. This replaces the `first_chars_.test(0)` check and covers the empty case explicitly. A GUID that merely starts with NUL no longer needs special handling, because the byte search finds a NUL like any other byte. I could instead teach the search to recognise every quoted form of such a GUID, but these GUIDs never appear in real logs. Falling back to the full field comparison for them costs nothing in practice and keeps the search simple.

The splitting-quote condition is also needed by a second pre-check, so I will pull it out into `splits_field`. That second check is for `remember_instance`, which today runs on every line and walks the fields looking for a numbered `Creature-` or `Vehicle-` GUID. A line can only name one if the event contains one of those prefixes literally, or if a splitting quote could hide a prefix split by quotes, such as `Crea""ture-0-1-5` or `Veh"icle-0-1-6"`. So `may_name_instance` checks for either case and otherwise skips the lookup. A quote right after a comma cannot hide anything inside a prefix, because the prefix would then start the field and still appear literally.

The comparison that favours the last character belongs in one place. Currently it is written inline with `rest.starts_with(guid)`, and `find_tracked` uses a plain `==`. I will add `same_guid`, which checks size, then the last byte, then the whole text, and use it in both spots. It guards against an empty GUID itself, although the fast path already excludes empty GUIDs.

For line length, `read_line` will return early when the line exceeds `MAX_LOG_LINE_BYTES`, and the header comment will say so. The constant currently sits after the class in the header. It will move above the class so that it is declared before the declaration comment that refers to it. `LOG_READ_BUFFER_BYTES` moves with it. The reader probably enforces the same limit already, so this only makes the scanner self-contained, but that is worth checking.

Tests should cover the following. A scanner tracking `a,b` must record a point from a line whose field is written `"a,"b`. Instance detection must still work for `Crea""ture-0-1-5` and `Veh"icle-0-1-6"`, which contain no literal prefix. All existing instance cases must keep their results, including quoted commas and empty parts.